The decision on when to compact the list's text block after a field write or a row delete is written out twice, and the two copies can drift apart. Keep one definition of that threshold, so both paths compact under the same condition and it is tuned in one place.

Right now both alanYaz and sil run the same test before calling metniSik. The test checks that m_atik, the bytes left behind in m_metin, is above 1024 * 1024 and also more than half of m_metin.size(). It is a plain duplicate, and if someone changes the limit in one place the other quietly keeps the old one. So I'll move the condition into a small private inline helper in the class declaration, next to metniSik, with a comment that states the rule. Then both call sites call that helper. I'm keeping metniSik as it is. Putting the check inside it would turn a call that always compacts into one that might not, and other callers may depend on it always running.

Behaviour should stay exactly the same, including where the check sits in each path. In alanYaz it still runs after h.uzunluk is set and before dataChanged. In sil it still runs after the cells are removed and before m_satirSayisi drops. A test should show compaction is skipped below the 1 MiB mark, or when the waste is half the block or less, and that it happens once both limits are passed, on both paths.